The LidarMini tests still talk to the device through the JNI shim's C-style functions: c_LidarMini_create, c_LidarMini_start, c_LidarMini_getData, c_LidarMini_destroy and the rest, which return raw pointers and need a manual destroy. Native code and the simulation tests should use the public C++ LidarMini class under korvane/ directly, with its ordinary construction, Start/Stop/GetData methods and open check. That way the tests exercise the API that C++ users actually call, not a JNI entry point. The sim-device test should also show that closing the lidar removes its sim device.

Right now the SimDevicesTest case for LidarMini gets its lidar from LidarMiniJNI::c_LidarMini_create(0) and checks the pointer against nullptr. It then goes through c_LidarMini_start, c_LidarMini_getData and c_LidarMini_stop, and ends with c_LidarMini_destroy. The test checks that "Points per revolution" on the LidarMini[0] sim device follows the size of the published revolution and drops back to 0 after stop. After destroy, it checks that no LidarMini device is left.

I want this test, and the emulator, ComPorts and scan tests beside it, to build korvane::LidarMini directly. Here I construct one on the stack with korvane::SerialPort::kOnboard, which replaces the port index 0 the shim was given. A constructor cannot return null, so the success check becomes ASSERT_TRUE(lidar.IsOpen()). The calls map to Start, GetData and Stop. For teardown I call lidar.Close() explicitly rather than relying on the destructor. The final check that devicesNamed("LidarMini") is empty runs while the object is still in scope, so an explicit close is what removes the sim device before that check. This also pins down that Close(), not only destruction, unregisters the device.

The include changes from LidarMiniJNI.h to korvane/LidarMini.h. The test still has to capture stdout and stderr around the lidar's lifetime, because the class probably prints while it opens and starts. The wait condition stays the same: more than 100 points, and the sim value equal to that count.